The save dialog's file list shows each file's modification date in the system language, for example "13 Dec 2026" under the C locale. Every other text in the dialog is already Japanese, including labels, buttons and file types. The date column should read the way a Japanese system would show it, such as "2024/08/15 9:30". As things stand the dialog mixes two languages, and dates appear in an unfamiliar order for Japanese users.

BrowserHost::createSaveDialog builds a non-native QFileDialog in detail view. The dialog's labels and the type column come out in Japanese once the translations are installed. The date column does not, because Qt's QFileSystemModel formats the modification time with the system locale, not through translatable strings. The cleanest place to step in is the dialog's proxy model. I can wrap the file model in a QIdentityProxyModel and override only the DisplayRole of column 3 (name, size, type, date). That cell gets the file's lastModified() from the source QFileSystemModel, formatted with a Japanese/Japan QLocale in ShortFormat. Every other role and column passes through unchanged, so sorting and the other columns should keep working. Changing QLocale::setDefault would be worse: it would affect the whole application, and it probably would not reach the file model's own formatting anyway. If the source model is not a QFileSystemModel, I fall back to the base behaviour.

The existing translation test builds its own bare QFileDialog and checks only the type column on the inner QFileSystemModel. That would miss the proxy entirely. It needs to create the dialog through createSaveDialog and give data.csv a known modification time of 2024-08-15 09:30. It should then read the rows the "treeView" QTreeView actually displays, through its proxied model, and wait for the row to appear. Finally it should check that column 2 still says "CSV ドキュメント" and that column 3 reads "2024/08/15 9:30".